The benchmarks time the full inputs preparation, but nothing tells us how much of that time is the bare pass over the frequency records. That pass is reading the files in blocks and applying the step rule to each record, with no rows kept, no sums and no progress or cancel polling. Without that baseline we cannot tell whether a slow preparation comes from the unavoidable read-and-step work or from what the preparation adds on top. We want a benchmark of that minimal pass, measured against the same floor, reporting the number of steps it counts.

The existing BM_PrepareInputs runs the whole inputs preparation and reports the records it makes. The preparation has just been reworked. The reader can now hand out a whole block of records at once through nextRecords, rows go to the working file through ListAndFile, and a gap's rows depend on the date and time at the end of the block before. To judge that work I need a lower bound: the cost of reading every frequency file and running StepCounter over each record, with nothing else. This benchmark lives next to BM_PrepareInputs and uses the same week() fixture and floor(), so the two figures can be compared directly.

The loop collects the paths in week().files that end in kd::kFrequencyExt. For each one it opens a RecordFileReader over the whole file (first 0, last -1) and walks the spans from nextRecords in steps of kd::kFrequencyRecordSize. For each record it fills a kd::CycleHeader with readStepWords and calls counter.next, adding st.n unless st.skip is set. The counter is built from kInputSteps, the 0.2 s cycle and the input's flickerInterval, the same values the preparation uses. I use nextRecords rather than next because that is the hot path the preparation takes, and timing per-record calls would mismeasure the floor. The steps total goes through DoNotOptimize so the compiler cannot drop the loop, and it is also reported as a counter.

timeAgainstFloor wants a second callable that gives a pair of counts. This pass produces no output, so it returns {0, 0}. I probably need to check that the helper accepts zeros there without dividing by them. The counter and the total are reset on every iteration so repeated runs agree. Registration follows the style of the other benchmarks: milliseconds, real time, process CPU time, three iterations. The new includes cover StepCounter, readStepWords and RecordFileReader.